When an update run fails, nothing records where it stopped. The worker goes through connecting the device, restoring an interrupted firmware upgrade, transferring the first stage, waiting for the drive to come back, detecting the generation and running the main update. A failure anywhere just ends at the failure screen, and afterwards there is no trail of which step ran, what it returned, or what device state was seen. The run log should record each step's start and result, each wait by name, and the detected device details, so that a failed update can be diagnosed after the fact.

Today UpdateWorker calls ConnectDevice, RestoreInterruptedDfu, TransferFirstStage and RunMainUpdate directly and compares their return codes inline. ConnectDevice returning -1 means failure, -2 means a firmware-upgrade device was found and a restore is needed, and anything else breaks out of the loop. The first-stage transfer fails on any negative result. The drive-back wait after it goes straight to WaitUntil on the clock. None of this writes anything anywhere. The session is now gaining a run log, and UpdateServices will carry it as `log`. The worker should put the trail into that log.

I want to wrap each step rather than add logging inside every step function. A small local lambda, `step`, takes a name and a callable. It logs "step started: <name>" as an event, runs the callable, logs "step ended: <name> = <result>" as a notice, and returns the result unchanged. Because the result passes through untouched, every existing comparison keeps its exact meaning: == -1, != -2, < 0. The lambda captures only the log by reference, and each call site passes its own closure over context, services and ui. Logging the end as a notice rather than an event makes results stand out, presumably with higher prominence. The start/end pair also shows a step that never ended, which matters for the long waits inside ConnectDevice.

The drive-back wait changes from WaitUntil to WaitFor, which takes services and a label, "device drive back". The other step files switch their waits to WaitFor with labels in the same way, so the log names which wait timed out. The call needs the new step_support header. The 240000 limit and 1000 interval stay the same.

For generation detection I split the call from the check. I store DetectGeneration's return value in `detected`, call LogDevice, and then test `detected == 0 || context.generation != 2`. That way the model and generation are logged even when the check fails, which is exactly when they matter. I also call LogDevice once more after ApplyUartFallback and ReadDeviceVersionFile, before RunMainUpdate, so the state the main update starts from is on record. ConnectDevice gets the same split. I am not wrapping that detection or the version-file read in `step`, because they are not steps with failure codes of their own here.

A test should use a simulated scenario that fails in each step. It should check that the log contains the matching "step started"/"step ended" pair with the right result, and that the exit path and failure messages are unchanged. In the restore loop the log should show ConnectDevice ending with -2, then RestoreInterruptedDfu, then ConnectDevice again. A generation-mismatch run should still log the device details before the failure.